Skeleton files are read whole and parsed with no limits. A file that is huge, deeply nested or full of tiny values gets built into a full document before anything checks it. Such files should be refused early, with a message that says why.

Right now readSkeletonDataFile reads the whole file with Files::readText and no size cap. readSkeletonData then calls json::parse with exceptions off and reports "not a JSON document" when the result is discarded. Nothing limits nesting depth or the number of values. The leaderboard store already solved this with a SAX handler that stops at a value count and a depth, so I'm moving that handler into a shared BoundedJson::parse. That beats writing a second copy here. The parse reports "not valid JSON" for plain syntax errors, so the skeleton reader maps that string back to its existing "not a JSON document". Limit failures pass through unchanged. I'm also adding a byte cap on the file read and putting the read error's reason in the log.

The bounds go on SkeletonJson as public constants so tests can build inputs from them. Those are kMaxFileBytes, kMaxValues and kMaxDepth. The tests should pin four things. Brackets nested kMaxDepth + 1 deep are refused with "nests deeper than". An array of kMaxValues + 1 zeros is refused with "more than". A truncated document still reads "not a JSON document". And all of these fail while the document is being read, not afterwards.